The main window still reads the Edit tab's loaded-disc state from the shared state block. That covers whether the titles were changed and which disc the tab holds. The Edit tab is meant to own that state, so the window should ask the tab for it. Otherwise the shared block and the tab can disagree. When they do, closing the window can ask, or skip asking, about saving for the wrong reason, and the status line can show the wrong edit disc number. The main-window tests need to keep passing once the tab is the only source.

The main window's tests set the changed mark and the edit disc number directly on the shared state. The close test sets `rig.shared.TextChanged` to decide whether the save question comes up. The status test sets `rig.shared.EditDiscNo = 123` before checking texts and suffixes. The start-values test checks that opening the window resets `TextChanged` to false. All of this assumes the window reads those values from shared state. The Edit tab now keeps them in its own model. Its grid reports cell changes into that model and its `TextChanged()` and `EditDiscNo()` accessors read from it. So the tests have to reach the window through the tab interface as well.

I am adding `TextChanged()` and `EditDiscNo()` overrides to `FakeEditTab`. They return plain `changed` and `discNo` members, both defaulting to off and zero. The close tests already build a `FakeEditTab`, so they set `edit.changed` where they used to set the shared flag. That covers the table of cases and the refused-while-the-line-is-busy case, which iterates over the action owners. The status test builds its own fake tab, sets `discNo` to 123 and installs it with `setEditTab`, so the window takes the number from the tab.

The start-values test loses its `TextChanged` setup and check. Resetting that mark at startup is no longer the window's job: the model starts with it false and clears it per load. I could keep a shared field in sync with the model instead, but that would keep two places for one value, which is the problem in the first place. I still need to check that the window's own code calls the tab's accessors wherever it used the shared fields. I also need to confirm that those fields really leave the shared state, or these tests would pass while the window still reads the old copy.

Some edge cases need a look. The status test depends on the window having an edit tab installed, so whatever the window does with no tab probably needs a sensible default. In the close tests the changed mark must come from the fake, and the existing expectations about `buttonsOffWhileAsked` and the stored position should stay as they are. The tests should pin down two things. The save question appears exactly when the tab reports a change. The status line shows the disc number the tab reports.